When frames are revisited, the same index can come back with a different picture. After a seek to a keyframe, frames decoded from there are checked against the pass from the start only by stored timestamp and file position. A damaged stream can refer to frames before that keyframe, so those checks can pass while the picture is wrong. Moving back to a frame should give exactly the picture that moving to it the first time gave. Where that cannot be confirmed, the decoder should read the file again from the start rather than return a different picture.

Today `moveTo` returns as soon as `stepTo` reports Done. After `seekToKeyframe` places a keyframe, `onPass_` is set to whether that index lies within what the pass reached. `advance` then compares each later frame with `seen_` through `matchesSeen`, but only while `onPass_` holds, and only on the stored data. Pictures are remembered only for keyframes, in `keyframes_`. So a frame decoded after a back seek that still matches by timestamp and position is accepted, even if its picture differs. That is how the mismatch can arise.

My plan is to check the picture when a move lands, in a new `confirm(target)` that every successful path in `moveTo` goes through. On a frame decoded on the pass, it is trusted. Once any move has gone back (target below `current_`), I keep that frame's picture hash in `grabbed_` with `try_emplace`, so the first picture recorded for an index wins. After a seek, the landed frame must match its `grabbed_` entry, or else the pass's keyframe hash at that index. Anything else fails and drops through to `start()`. Past what the pass reached there is nothing to compare against, so I accept it only when `mayJumpAhead()` still trusts the container's timestamps.

I could instead hash every frame on the pass. But that costs memory and time for files that are only ever played forward, so I hold off until a move has gone back. The cost is that a frame reached before the first backward move has no hash. If it is later sought to without being a keyframe, I re-read from the start, which is slow but correct. The stored-data check in `advance` should also stop depending on `onPass_`: any frame below `passed()` gets `matchesSeen`, while only frames on the pass get `record()`. `onPass_` then just means "decoded on the pass from the start". The assignment in `seekToKeyframe` goes, and I need to check that the seek path still clears `onPass_` before decoding resumes.

A forward step that ends Done but fails `confirm` must now fall through to a fresh read rather than return. Tests should cover a stream whose non-key frames decode differently after a seek. Moving forward, back, then to that frame again should give the same hash, with a fallback to the start. They should also cover a frame first reached before any backward move, and a jump past the pass.